Qt's own built-in texts, such as the file dialog strings and the right-click menu of edit fields, show up in English. The rest of the program is in Italian, and these stray English strings look inconsistent to Italian users. Qt's texts should appear in Italian whenever the system provides Qt's translations.

Right now runApplication builds the QApplication, sets the name and version, and goes straight into cleanup and document settings. No translator is ever installed, so every string Qt supplies falls back to English. That covers the standard context menu of line edits (Undo, Cut, Paste and so on) and the non-native file dialog's texts. I'll load Qt's "qtbase" catalogue from QLibraryInfo::path(TranslationsPath) for an explicit Italian/Italy locale, not QLocale::system(), because the program is Italian regardless of the machine's settings. I then install it on the application.

If the catalogue is missing, load() fails and I skip the install, so the program still runs in English as before. The translator has to stay alive as long as the app, so I'll create it on the stack in runApplication next to the QApplication. Since the translation files may not be present, the file dialog labels are probably also worth forcing to Italian separately in the dialog code. A test could check that the app still starts when no translation file exists.